When one Module in a process already serves a USB or TCP/IP device with networking on, a second Module with networking on for the same device cannot connect. It should connect through the existing server as just another client. Each Module must then work and disconnect without affecting the other.

In CreateLinkForSpec, the switch tries to open the device directly. If networking is off, or *id comes back 0, the function returns tErrNone and leaves *id as it is. Only a successful direct link gets wrapped in a sharing server on config.port. For a device this process already serves, the direct open probably fails, so the second Module ends up with no link at all. I could pass along the existing direct link through shareRef, but that ties the two Modules' lifetimes together. Connecting as a client of the existing server keeps them independent, and the server already handles several clients.

So, only when networking is on, *id is 0, and the spec is USB or TCPIP, I ask the registry where the server for this serial and link type takes clients. That needs a new registry query, RegistryServedAt. It holds the registry lock, because a server leaves its entry under that lock before it is destroyed, so it cannot vanish mid-query. It also treats port 0 as not served. If the query finds a server, I create a client to its interface and port. If not, *id stays 0, as it does today.

The test should connect two Modules to the same served TCP device. Both should pass debug, and the first should keep working after the second disconnects.